The sources and tests are laid out inconsistently. Some constructs put opening braces on their own line and others attach them. Continuation lines are aligned under an opening parenthesis, which drifts whenever a name changes. Braced initialisers are spaced one way here and another way there. This makes diffs noisy and reviews slower. I want the whole tree, including the test helpers that build WAV and Ogg test signals, brought to a single layout that the formatter reproduces automatically. Nothing about behaviour, generated bytes or test outcomes should change.

The header that synthesises test audio currently follows an Allman-like layout. The `Tone` struct, every braced `for`, `while` and `if` body in `MakeTones` and `MakeOgg`, and the braced loops inside the `drain` lambda each open their brace on a new line. `Put` has its `template <class T>` on a separate line. `MakeWav` has its whole signature on one long line, and the size literal is written `uint32_t{ 16 }`. Other files do similar things. They align wrapped parameters under the opening parenthesis, as in `ReorderBlocks` and `ScrambleBytes`, and they leave `|` at the end of a broken line. None of this is wrong, but it does not match what the formatter emits. Every touched file therefore picks up unrelated whitespace churn.

The root issue is that the checked-in code and the formatter's preferred style disagree. I want them to agree, so I run the formatter over the affected files instead of hand-editing. Hand edits would reintroduce drift the next time anyone formats a file. The target layout has these rules:
- Braces attach to structs and control statements, but function definitions keep their opening brace on its own line. `MakeWav`, `MakeOgg` and `ReadWord` keep that form.
- Short template heads join the declaration.
- Long signatures break right after the opening parenthesis, with a single indented continuation instead of column alignment.
- Binary operators lead the continued line.
- Braced initialisers drop inner padding, giving `uint32_t {16}` and `{{kLow, 1.0}, {kHigh, 1.0}}`.

I considered only reflowing the worst lines by hand, but that leaves the tree half in one style. A mechanical pass is easier to review because it is purely whitespace.

I have to make sure nothing semantic shifts. In `drain`, the innermost `while (ogg_stream_pageout(...) != 0) appendPage(page);` has no braces, and it must stay a single-statement body. The lambda's `[&] {` opening is already attached and should be left alone. The `std::copy_n` call and the `static_cast<std::ptrdiff_t>` offsets must keep identical tokens. Joining `template <class T>` onto the `inline void Put` line changes nothing for the compiler. In the test file, the anonymous `const struct` with its `cases[]` initialiser only loses padding, and the case values stay the same.

The same pass has to cover the music streaming test, the scrambled-file loader and its header, and probably any other sources the formatter touches. A partial run would leave mixed styles. If the project relies on formatter settings, those settings may also need adjusting so that a fresh run reproduces exactly this output. That needs a look before I commit to the pass.

For verification, the key property is that a rerun of the formatter on the result produces no further changes. The existing tests should also build and pass unchanged. The WAV and Ogg builders must emit the same bytes. The loop-point and crossfade tests in the streaming suite must still assert the same frequencies and frame positions within `kFrameSlack`. The scramble round-trip must behave as before. No new test is needed, since there is no new behaviour to pin down; the existing suite is the guard.